The editor's translation tests do not cover the dialog that asks for the simulator program folder, so it could ship untranslated under a German locale without anyone noticing. It should be checked like the other editor windows. The tests also need to load German translations reliably from the bundled resources instead of depending on where they are looked up by default.

This test file builds every editor window from the EditorWindows table and, under the German helper struct, compares each window's visible text against English, with SameInBothLanguages letting through strings that are legitimately identical. The program folder dialog is missing from that table, so its strings are never checked. I add a "simulator folder" entry that constructs a ProgramFolderDialog with no arguments, next to the other parameterless dialogs, and include its header. I still need to confirm that its default constructor needs no settings or paths. Any of its labels that are the same in both languages may also have to be allowed by SameInBothLanguages.

InstallTranslations now apparently takes a list of directories to search. German therefore passes ":/translations" explicitly. The German-locale test in the tools tests gets the same argument so that both load from the embedded resource. The test should confirm that the folder dialog shows German text and that the translators are removed afterwards, so later tests run in English again.